The export's sheet-capacity check hard-codes each format's row and column limits: 65,536 by 256 for .xls and 1,048,576 by 16,384 for .xlsx. These numbers duplicate limits the kit already keeps for each file format. The export should take them from that single source, so its overflow checks cannot drift from what the kit's writers accept.

Today SheetCapacityOf picks one of two literal CSheetCapacity pairs depending on xlsFormat. The kit now keeps per-format limits in kit/book_limits.h. The xlsx writer there ties its picture clamping to kXlsxLimits and asserts that those limits match libxlsxwriter's LXW_COL_MAX and LXW_ROW_MAX. The export has its own copy of the same numbers, so the two can silently disagree. The fix is to map xlsFormat to kit::FileKind::kXls or kXlsx, look the limits up with kit::LimitsOf, and build the capacity from its Rows and Columns.

The kit's fields probably are unsigned. CSheetCapacity holds std::int32_t, and the largest values, 1,048,576 and 16,384, fit easily, so an explicit static_cast is enough. The header comment should say where the numbers now come from. A test should pin that both formats still yield exactly the old four values, and that CheckPreparedLayout still reports Rows or Columns overflow at the same boundaries.